The menu scan tests reach straight into FormMenu's public members: the scan timer, the user combo box, and the manual and automatic switch boxes, all by their field names. Those members are being made private with new internal names, so every such test breaks or keeps the class from being encapsulated. The scan tests should find each control by the design name the window gives it (Timer1, Combo1, PictureScansioneManuale, PictureScansioneAutomatica). They should check exactly the same scanning behaviour as before, so the window's internals can change without touching the tests.

Today the scan tests dereference FormMenu's public pointers directly: menu->PictureScansioneManuale, menu->PictureScansioneAutomatica, menu->Timer1 and menu->Combo1. FormMenu is moving these into private members with its own names: users_ for the combo, scanTimer_ for the timer, buttons_ for the command labels. It still tags each control with its design name through named(). Once that happens, none of these field accesses compile. The one thing the window still promises is its object names, which are part of the design and which tests can rely on.

The menu fixture header now has small lookup helpers built on the generic control() lookup: manualSwitch, automaticSwitch, scanTimer and userList, next to menuButton and redButtons. So in this file I only need to swap every direct field access for the matching helper. Each helper returns the right concrete type (SwitchBox*, QTimer*, QComboBox*), so the calls on the results stay the same: isVisibleTo, isActive, interval, timerType, setFocus, findText, activated, and deliverPendingRelease on the box. I could have called control<SwitchBox>(menu, "PictureScansioneManuale") inline everywhere. That would repeat string literals across many tests, and a typo there would only show up when the test runs, so I'm using the shared helpers.

I'm deliberately keeping menu->Timer1_Timer() as a direct call. It's a member function, not one of the control fields being hidden. The tests use it to step the scan deterministically instead of waiting on the real one-second timer, so I'm leaving it alone. If it ever stops being public, that is a separate decision.

The lookups have to return the same objects the window actually uses. For the switch boxes, the old constructor took the design name as an argument. The new createSwitchBoxes is only partly visible, so I still need to confirm both boxes still end up with the right object names. If a name were missing, control<> would probably fail or return null and the tests would crash instead of failing cleanly. The same goes for focus: EXPECT_EQ(menu->focusWidget(), manualSwitch(menu)) only means something if the lookup returns the exact instance, not some other widget that happens to share the name. The names should be unique within the form apart from the indexed Command1 and Image1 arrays, which use the index overload.

The assertions themselves don't change. In manual mode button 0 lights at once and the timer runs. Keys act on release, Enter chooses, and a tick does not move the highlight but pulls focus back to the switch. A stray release or an auto-repeat does nothing. In automatic mode the scan starts with nothing lit, and the timer runs with a 1000 ms interval as a PreciseTimer. Ticks light 1, 2, 3, 4 and then 0. A press holds the scan and a release of a non-chosen key resumes it. A space release chooses only after the repeat window closes. Losing focus with the switch held resumes the scan. Changing to a mouse user stops the timer and hides the manual switch.

Beyond this file, the other menu test file and any splash or exercise tests that touch FormMenu fields probably need the same treatment. I'll search for remaining uses of the old public names before building.